When I Tab into a box in the Quorvel calculator form and start typing, the new digits join the 0 already in it instead of replacing it. Tabbing into a box should select all of its text, the way a Windows dialog does, so typing over a default is quick and gives the number I meant.

Right now a box reached by keyboard navigation keeps its caret without selecting the text, so typed characters are added to the 0 standing there. The fix belongs where focus moves on Tab. The box reached that way should get its whole text selected, which is the standard dialog behaviour. I don't want the calculator's own code to clear fields on focus. That would also fire on mouse clicks, which ought to place the caret and not wipe the text.

The existing test helper Type already does focus, select all, then type. That hides the problem, because it never types into whatever Tab just focused. So the driver needs a Keys call that sends keystrokes to the current focus. The test should Tab through height, Z and Er, and at each box check that AllSelected holds for FocusId before typing. Then it should press Enter and pin the exact texts, including the computed widths 3.012 and 118.58234. Finally it checks that the desktop recorded no calls.